When the daemon moves a client's item into its Trash and then fails to record it in the ledger, the item sits in the Trash with no way to bring it back through the daemon. Nothing should enter a Trash unless its way back is recorded first.

Today moveIntoTrash calls trash.moveIn, which reads the item's device and inode and then renames it into the Trash. Only after that does it add the ledger entry. If ledger_.add fails, the item is already moved, and all the code does is log it. I want the order reversed. I read the identity first through a separate static identify. That still goes through the folder opened without following links, so the check is the same. Then I add the entry, and only then move. If the move fails, I take the entry back out.

Reversing the order means the ledger has to tell entries apart by identity. An entry might be added for a name whose older entry belongs to a different inode. A removal after a failed move must not take out an older, valid entry. So add and remove should match on identity too, and find should return the newest match. The ledger's parent folder should be created with all its parents. Tests should check that nothing moves when the ledger write fails, and that a failed move leaves no entry and leaves older entries alone.